The stock date for a period is computed even when the text is empty or is not a valid month/year, such as "132023". A bad period should give no date (an invalid date) instead of some wrong month-end. Deleting with nothing typed on the stock entry screen should do nothing and show no error.

Right now DataDoEstoque passes whatever text it receives straight through MesAnoAnterior and MesAnoToFimDoMes and converts the result. It never checks the period. An empty string or an out-of-range month like "132023" therefore still produces some date. Callers that want to delete or look up a stock by that date then act on the wrong date. I would rather validate at the source. ErroMesAno already describes what is wrong with a period text, and an empty result means the text is valid. So DataDoEstoque can return a null QDate whenever it reports something. That is cleaner than making each caller re-validate. The header comment needs a note that invalid text gives no date.

Tests should pin down that both an empty QString and "132023" give an invalid date. The existing period/date table must keep passing. On TEntradaEstoque, calling Excluir right after Inicia, with the confirmation answered yes, should delete nothing and raise no error box. Whether Excluir already guards against an empty product or relies on the invalid date probably still needs a look.